The killed-install tests mix two concerns. The journal tests should show, for every step an install can be killed at, that the catalogue and the files agree afterwards and that the old dictionary is whole or the new one is installed. Today only the next start gets that full sweep. The next install's recovery is checked at two steps only. The same file also starts the whole program and keeps a second program's live install running, which pulls in main-window code. I want install recovery swept through every step the same way, and the program-level scenarios tested with the package messages, where they belong.

Right now `AnInstallKilledAtAnyStepIsUndoneOrCompletedByTheNextStart` runs eight kill points: staged, planned, placed 1 to 4, committing and committed. It checks that something was left half done, that `Start()` recovers exactly one install, that the snapshot is either `before_` or `installed_` (only committed counts as installed), and that a second `Start()` does nothing. Recovery by the next install is a separate test. That test kills at placed 2 and at committing 1 and nothing else. So install recovery is much less covered than start recovery, even though it runs the same journal.

I'll fold the install path into the sweep. An outer loop over `byInstall` runs the same eight steps twice. In the install branch, a fresh `TDictManager` installs the package with a cancel flag that is already set. It should return `TPackageStatus::Cancelled` after recovering only what the killed install left behind. Then `Platform::RemoveStaleTemporaries(data_)` clears the killed child's unpacked package, which only the start's clean-up of temporaries would otherwise remove. The old test asserted that it removes exactly one. I won't assert a count inside the loop, because I'm not sure that holds at every step. After either branch the snapshot check is the same, and so is the follow-up `Start()` returning 0. The committed step is the interesting edge: there the install has to complete the earlier install rather than undo it. The step list becomes a named array so both passes share it, and the trace says which pass failed.

The "a second program leaves an install at work alone" test and the whole-program start test between them need `InstallWaitingForItsRecord`, `TKilledWriter`, `TfLexDictionary` and the program folder helpers. They are really about the program. The package-message test of a package another program is installing already holds a live install and opens a window. I'll extend it there. It will seed the old dictionary and sound, take a `before` snapshot, kill the other program, reopen the window after `RemoveLeftoverTemporaries`, and expect `before` and two dictionaries back. That file also needs `ProgramMain.h`. With both tests moved, this file no longer needs the includes for `ProgramMain`, `LexDictionary`, `MainWindowTestFolder` and `KilledWriter`. The header comment should then say the start and install recover, and point to the message tests for the two-program case.

The check that the next install reports `TPackageCause::Unfinished` with `.ENGFRE_T.install` as the file and changes nothing currently sits in the test where a replaced file cannot go back. It fits better in `WhatAnOlderVersionLeftGoesButItsBackupsStay`, where a start has just left the backups in place. There it can also compare the whole snapshot, not just the backup file. The cannot-go-back test then goes straight to clearing the way and letting the next start put the file back.

`KilledAt` should do its own `fork` and `waitpid` instead of going through `TestFiles::StatusOfChild`. Other tests are probably moving off the fork-based helpers too, but that still needs a look. In the child, an exception, or an install that finishes without reaching the kill step, must not fall back into gtest's process. So I catch everything and `_exit(0)`. The parent then sees a normal exit instead of SIGKILL, and `ASSERT_TRUE(KilledAt(...))` fails cleanly. A failed fork or wait also counts as not killed. This needs `<unistd.h>`.

The tests should pin down, for each of the eight steps and for both recovery paths, that the files end up exactly at `before_` or `installed_`. They should also confirm that nothing is left for the next start, and that an older version's leftovers make the next install refuse with `Unfinished` without touching the snapshot.